Files dropped into a kiosk project today are stored as bookmark keys that only work on this account and machine. Copy the project elsewhere and every media reference breaks. Dropped files should be stored in a form that travels with the project: "~/…" when under the home folder, otherwise the absolute path. Older documents still hold bookmark keys, and when such a file is missing, error messages should name the file itself rather than the opaque key.

The stored-path maker in main currently calls createBookmark, which yields "bookmark://bookmark_<name>_<UUID>" whenever a bookmark can be made. That key only resolves through this machine's preferences. I'll have the maker call a new storedPathFor on local files and pass the URL string through otherwise. storedPathFor cleans both the path and homeFolder(), and rewrites to "~" plus the remainder only if the path starts with the home folder followed by '/'. The slash check keeps a sibling like "<home>-other" from being mistaken for a subfolder. Skipping a home of "/" avoids turning every path into "~/…". resolvePath already expands "~/", so round-tripping should hold. Since createBookmark stays, the header comment should say older documents hold such keys.

For legacy keys, copyResource currently throws noSuchFileAt with the raw key when resolveBookmark fails, and that key is meaningless to the user. I'll add bookmarkedFilePath, which reads the preference data as JSON and returns its "path" field only if that field is absolute, so bad data yields nothing. The error then names the last path component, falling back to the key. Deployment validation needs the same lookup for its missing-resource error, falling back to the resolved path rather than the key. Tests should pin down the home rewrite with spaces, cleaning of "..", the sibling-prefix case, and the resolvePath round trip.